The editor cannot yet do photogrammetry. Users have no way to load a multi-view reference bitmap, define the standard views on it (left, right, top, front and so on), or give each view a texture colour. Those commands sit in the menu with nothing wired to them. The photogrammetry windows and commands need to be reachable from the application, and each defined view's texture colour should be readable and settable by slot. Also, a model opened from the command line leaves its pages out of date until something else refreshes them.

The application class already holds the per-view records in m_Views, but it offers no view count and no way to read or change a view's texture colour. The new photogrammetry code, meaning the texture window and the view-definition commands, needs that access by slot index. I'll add ViewCount, which returns VIEW_SLOT_COUNT, and a getter and setter for the texture colour. Both guard the index against 0 and VIEW_SLOT_COUNT and check that the slot is Defined(). The getter returns -1 for an empty or out-of-range slot, so callers can tell that case apart from a real colour. The setter does nothing for such a slot. Callers then stay free of the raw record layout.

The photo commands get registered in BindCommands right after BindEditorCommands. The photo module only takes the IDs the core set leaves free, so it must come after the core bindings and never override them. Its window hooks are installed at the same point. It seems better to keep the photogrammetry wiring in its own module with its own register and install entry points than to add it inline to the already long binding function.

In StartFromCommandLine, the branch that loads a model, maximises the 3D view and minimises the model data window refreshes only the 3D model. The pages stay stale. I'll call UpdateAllPages before RefreshModel3D. Tests should check that a defined slot reports and accepts its colour, and that a neighbouring undefined slot reports -1. They should also check that undo after a reload leaves no points from the earlier scene behind.